The settings screen shows the wrong volumes when there is no audio system, for example in the standalone menu tool. It always shows 100 for both sliders. It should instead show the saved music and effects volumes, or the mode's own defaults when none are saved (60 music in enhanced mode). That way what the player sees, and what Apply writes, matches what the game would actually play.

Today `StagingBindings::load` fills the sliders from `audio->gains()`. When there is no audio it falls back to a default-constructed `SdlAudio::Gains`, which is 1.0 for both. That ignores `options.music_volume` and `options.sfx_volume`, and it ignores the enhanced default of 0.6 that `set_mix` applies on a reset. The defaults live only inside `set_mix` as literals, so I want one source of truth: a static `SdlAudio::default_gains(bool enhanced)` that `set_mix` uses for its reset and that staging can call without an instance. With no mixer, staging starts from those defaults and overrides each channel whose saved volume is non-negative, dividing by 100.

Edge cases to cover are one volume saved and the other not, a saved 0, and enhanced versus plain mode. The header needs the declaration. The flow test's expectation after Discard probably changes to 60 if its fixture is enhanced. Tests should also check the menu tool: the Audio screen shows the saved or default values, and a step followed by Apply writes the stepped value.